Every search pays to count the line feeds of all the bytes it reads, even though a line number is only needed in one rare case: to report a line too long to hold. On large files that counting costs more than the search itself. Searches should no longer pay for it, yet the "line too long" error must still give the same, correct line number. This covers both a too-long candidate line and a too-long line just before a hit, whatever sizes the reads come back in. ASCII lines, which are most lines, should also be upper-cased the cheapest way.

Today ScanBuffer keeps counted_ and lines_ and counts line feeds up to every line it is asked about, and up to the bytes each fill() drops. So every byte of the file passes through countLineFeeds. Each Candidate carries a number. lineBeforeHit throws LineTooLongError(hit.number - 1) when the previous line was not held, and skipLongLine computes a number the same way. The number is used only for that error, but the count is paid on every search.

Making the count lazier inside the buffer still touches every byte once. So I track positions instead. A dropped_ total of the bytes moved out of the window gives each line's file offset for the cost of one addition per fill(). The buffer and lineBeforeHit throw a small offset-carrying exception rather than LineTooLongError. A lineNumberAt(IInputFile&, offset) function counts line feeds from the start up to that offset and returns the count plus one. Because the scanned file is already consumed at that point, runScan becomes a thin wrapper around a private scanLines. It catches the offset exception, asks the ScanListener to reopen the file from its start, numbers the line there, and throws LineTooLongError as before. Every listener implementation must therefore supply reopen(), and the test Recorder needs the file's bytes to do so.

Some edge cases need care. A leading UTF-8 BOM holds no line feed, so counting from byte 0 agrees with the old start at counted_ = BOM size. For the line before a hit, I need the offset recorded in dropLongPrevious and in skipLongLine, not the hit's own. Reads may return short pieces, so lineNumberAt loops on the remaining offset and stops if a read returns 0. A read failure there should surface as FileError.

For the ASCII path, an ASCII line reads the same in both encodings, so I pick the Utf8 needles and skip lineEncoding. Upper-casing byte for byte as Windows1252 gives the same result for ASCII more cheaply. Tests should run the long-line cases at read pieces of 1, 13 and 1 << 20, with a reopened file that returns small pieces. They should check that the reported number matches for both a too-long candidate and a too-long previous line, and that hits on ASCII lines are unchanged.